Two small computations are copied all over the link code. The first builds the short address-only request telegram: sync, the address's low byte as a field, end sync. The second turns a byte count into wire time at the opened baud, with a fallback when the baud is unset. Every copy must keep the same rounding and the same guard, and some files have grown their own local helpers for the same job. I want one shared definition of each, used everywhere, with unchanged behaviour on the wire and in timing.

In this file, PageReceiveWait computes the wire time of a page telegram inline. It takes open_baud, falling back to 1 when it is not positive. It counts 10 bits per byte and rounds up to whole milliseconds. It then caps the wait at the reply window plus twice that figure. Debug and Write each build their request with Telegram(sync).Field(LowByte(address)).End().bytes(). The same expression appears in the status, QUP reset, identify/reset/stop and safe-mode paths, and two of those files wrap it in private Request and Command helpers. The Drained bound repeats the same wire-time formula. Any fix to rounding or to the zero-baud guard would have to be made everywhere, and a missed spot would drift.

I'm putting both computations in the link layer, because every caller already passes a Link. WireTimeMs(link, bytes) returns the same ceiling division with the same guard. AddressTelegram(sync, address) returns the telegram bytes. I'm not making the address builder a member or overload of Telegram, since it is just a fixed composition of existing steps. The local Request and Command helpers go away. Widening the address to int32_t is harmless because only the low byte is used. A test should pin down that WireTimeMs rounds up at a baud that does not divide evenly and returns bytes×10000 when open_baud is 0 or negative. Another should check that AddressTelegram yields the same bytes as the long expression.